Reading an entity's data as a result-buffer list (the AutoLISP-style list of DXF groups) is too slow on large drawings. For every group, it works out again what kind of value the group code carries. Every text gets its own heap allocation. Every list checks again whether the owner is model space. Every run is scanned group by group for \U+ escapes, even when it holds no backslash. Scripts that walk whole drawings pay this once per entity. The lists must get faster to build while staying exactly the same in content and order. Freeing them through the usual release calls must keep working.

Today `addGroup` works out what a group is on every call. It asks `isPointCode`, then `isReferenceCode`, then `groupValueOf`. For a code with no tabled kind it also calls `groupType` and `isIntegerType`. Only after that does it pick a branch. None of this depends on the group's value, only on its code. The same few hundred codes repeat across every entity of a drawing, so the same answer is computed thousands of times.

I will fold that decision into one classification per code. It covers point, reference, text, real, short, long, int64, binary, name, and skip. For codes below 1072 the classification goes into a table built once on first use. Codes outside that range, including negative ones, still go through the same function at call time. This keeps the table small and the results identical.

The rules carry over unchanged. Point codes join the x with a following y at code+10 and z at code+20. A lone y or z, and 38 and 39, become reals. An untabled double type becomes a real, an untabled integer type becomes a long, and anything else is skipped. References and names should now share the name branch, which probably does the same handle lookup the reference branch did.

The other costs are per list, not per group. Nearly every entity asks whether its owner is the model space block record. Today that means a type comparison, a trimmed lookup of group 2, and a case-folding compare. The answer depends only on the owner's group run. So I can keep a copy of the last run found to be model space, and a matching run answers yes with one memcmp. An empty run never matches the cache. Anything else falls back to the existing block-record path, which still handles paper layouts. The cache is a function-level static, which is acceptable only because lists are read on one thread. I will note that next to it.

For the \U+ check, a run with no backslash byte anywhere cannot hold an escape. When I have the raw run, I will search it once and return early. A backslash that happens to be a code or length byte only sends me to the old per-group scan, so the answer cannot come out wrong. Decoded open objects pass no run and keep the old scan.

Texts will come from a list-oriented allocator instead of `dupText`, and reals and integers from matching list parsers. The int64 case keeps `parseInteger`. Because a text may now live in a list's block instead of on the heap alone, `acutRelRb` must no longer `delete[]` it blindly. It will call a shared release routine that frees texts through the matching release function and still deletes binary chunks. `acutDelString` has to use the same release for the same reason. Any other place that frees a list's text directly still needs a look.

Separately, `classOfRun` can answer most types from the first group alone. It caches one class per plain type and falls back to the full view scan for the rest.

Tests should pin down several things. The lists must match the earlier output for every value kind: points with and without y and z, lone 38 and 39, references resolved to names, binary chunks, int64, and codes above 1071. Model space entities must still list their layout as "Model", and paper-space entities must still be handled. Texts with \U+ escapes must still be decoded. Text and binary buffers must release cleanly through both `acutRelRb` and `acutDelString`.